If a user or another command changes a channel's record length while the jitter measurement is running, the measurement stalls. Records of the expected length never arrive again, so no round completes. The engine should restore the length it needs and keep running, at whatever step the change happens.

Right now TJ_Obj::ReadRecord takes the record of source_, compares GetRecLen() with expectedLength, and just returns false on a mismatch. That is fine while a record of the new length is still on its way. But once Acq:Ch1:RecLen or Acq:Ch2:RecLen is changed from outside, every later record has the wrong length, and the engine retries forever. The fix belongs at the point of the mismatch. I pick the node for source_ and, if its edited value differs from expectedLength, set it back through TKeeper(kept_). That way the change is probably recorded with the other settings the engine already keeps and restores when jitter is switched off. I check the value first so the setting is written once, not on every stale record. I still return false, because the record in hand is still unusable.

The test runs the engine with a fixed pattern and sets Acq:Ch1:RecLen 1024 at phases 1, 2 and 4. It then expects one round to finish. After Jitter:JitterOn Off, the settings dump must match what it was before, so the restored length does not leak out.